The viewer tests, like the rest of the sources, do not follow one layout. A few statements run past the line width the rest of the code keeps. Long QVERIFY2 messages and QTest::newRow data rows are wrapped by hand. Chains of .arg() calls are packed several to a line. Each person's editor reflows these lines differently, so later changes carry unrelated whitespace noise that hides the real edits. The wanted outcome is that these files read as if the project's formatter had laid them out, with no change in behaviour.

The viewer test code builds the same checks it always has, but its layout is whatever the last editor chose. The mkfifo comparison in failures() sits on one overlong line. The "one line, no line end" row in largeFiles_data() is split after the second operand and aligned by hand. The QVERIFY2 in largeFiles() packs a long QStringLiteral(...).arg().arg() expression onto its second line. In windowStaysOnTheScreen() the QRect message puts two .arg() calls on each line. None of this is wrong, but a formatter would lay each of these out differently, so every later touch to these lines probably shows up as a reflow.

I am running the formatter over the tree, not tidying these spots by hand, because only a tool-made layout stays stable. The same pass reaches the other files as well. It indents the access specifiers in the SeqFiles header and expands the enum class Mode. It splits the switch cases in SeqFiles::open and unfolds the one-line isOpen and eof bodies. It realigns the trailing comments in FileListing. It rewraps the QTimer::singleShot call in FrmMain::tellFileError, the recording string and newRow rows in the file-safety tests, and a QCOMPARE message there. The comment in FrmDatalogDownload::showNow gets reworded in the same sweep, which is a content edit and not only layout, so I want to read that one on its own before it goes in.

The risk is small but real. Wrapping a macro argument must not split a string literal or move a comma into a different argument. In the QVERIFY2 calls the condition and the message have to stay two arguments. The reflowed .arg() chain must keep its order: x, y, width, height. In the QTest::newRow rows the streamed values and their column types must stay as they are, including the qsizetype casts and the 4096-character line with its trailing ellipsis.

No new test is called for, since the behaviour is meant to stay the same. The check is that the suite still builds and passes unchanged. That includes the largeFiles thresholds: at least 25 event-loop turns, and a rise at the peak of less than twice the file size. It also includes the screen-containment check in windowStaysOnTheScreen.